The parameter code exposes every operation twice. Each one exists as a method on the parameter table or the parameter parser, and again as a loose free function in the yov namespace that only forwards the call. Callers such as the key-line handlers, the train area painter and the catalogue hooks mix the two forms freely. That makes it unclear which one is canonical and keeps a large layer of boilerplate alive. The loose forwarding functions should go away, and every caller should use the table or parser object directly. Behaviour must not change.

Today the table's source file defines free functions such as GetParam, ClearParams, BlankFoundParam, ExpandText and ExpandParamText. Each one except BlankFoundParam calls the matching member on paramTable(). The parser's file does the same for ParseBoolean, NextListItem, ParseColor, PickWeightedAlternative and others, forwarding to paramParser(). In this file, some helpers already use the object form: withParams calls paramTable().WithParams. Others go through the wrappers: param calls GetParam, onAuth and onLib call NextListItem, and onDescKey calls GetParam and ParseBoolean. The duplication is the whole problem. There is no defect in the logic.

I could keep the wrappers and route everything through them, since they are shorter to type. But then there are two spellings of every operation to maintain, and the objects themselves are already reachable everywhere. Calling the objects directly matches what withParams already does. I will rewrite each call site to paramTable().X or paramParser().X with the same arguments, and delete the wrappers. One wrapper is not a plain forward. BlankFoundParam clears Values at FoundIndex when FoundIndex is above zero and below the size of Values. The train painter still needs that behaviour through paramTable().BlankFoundParam(), so I need to check that the table's member does the same thing before I drop the free version.

Other callers need the same rewrite: the train way and area code, the catalogue's getParam hook, and probably more files across the project. The compiler will find any I miss once the declarations are removed from the headers. I also need to keep default arguments identical. For example, onDescKey's L parameter defaults to "Y" and S defaults to empty, and the index-based fallback for S must stay as it is. The onLib loop becomes one long line. I may wrap it the way I do the onAuth loop if the formatter asks for that. The parser file also picks up a new include path for picture_build_state, which has moved under core/pictures.

No new test is really needed, because semantics are unchanged. Existing tests for $AUTH, $LIB and DESCKEY parsing should still pass. They should pin the author and lib field splitting and the DescKey flags: bit 1 when S is true, or when S is empty and the index is 1, and bit 2 when L is true, which is the default. A way test covering the bracketed W block also exercises BlankFoundParam.